Loading an EEPROM image in the Adjust panel takes any text file today. It reads whatever "address word" pairs it finds up to word 512, sets every other word to 0, and says nothing. A settings file, a cut-short save or random noise therefore replaces the image without a word to the user.

Load, and Copy Config, should accept only a whole image that matches what the panel saves. Anything else should be refused with a message giving the file and the first fault, and the image should stay as it was.

Three more cases need to behave safely:
- Leaving Adjust must write nothing if the serial re-read cannot log on to the mech.
- Loosening windows near width 255 must keep the old window inside the new one.
- The Programme panel's coin value box must take no input while a write runs.

Today the load path is lenient by design. The old test pins that down: a blank line does not clear word 0, words missing from the file become 0, and lines for 01FF and 0200 set words 511 and 512. A file of 19997 bytes of noise "loads" with no box at all, and the only promise is that nothing past word 512 is touched. That promise guards memory, not the user. Picking config.txt by mistake quietly zeroes the coin data and then offers it for writing to a mech. The fix is to make a file prove it is an image before any word of it is taken.

I want the rule to be strict but to fit what the panel itself writes. Each non-blank line is four hex digits, one space, four hex digits. Case does not matter, and leading or trailing blanks and tabs are allowed. Every address from 0 to the model's last word appears exactly once, and none goes beyond it.

I prefer checking the whole file first and applying it only if it passes. The alternative is to keep the parse-and-skip loop and merely count skipped lines, but that still leaves a half-applied image when the fault is found late. It also gives no line number the user can act on.

Each fault produces one Critical, OK-only box titled "Error". The text is "Not an EEPROM image file : ", then the native path, then the fault, then "Nothing loaded", or "Nothing copied" for cmdCopyConfig. The faults are:
- "Line n: not an address and a word of four hex digits each"
- "address X a second time"
- "address X is beyond the last word, 00FF"
- "No line for address X"

A file over 64 KB is larger than any image, so it is refused unread with its own sentence rather than read into memory first.

Edge cases follow from that rule.
- A 126 writes all 256 words, so 200 lines fail on address 00C8.
- A 257th line for 0100 is beyond the last word.
- An empty file has no line for 0000.
- On a good load, words past the image must come out 0; the test sets word 300 first to catch that.
- Saving and then loading must reproduce the same image exactly.

Beyond image files, leaving Adjust with a loaded image whose serial differs from the mech re-reads words 2 to 4. I still need to check what the present code does when that re-read cannot log on. The safe outcome is clear, though:
- show "Failed to connect to Coin mech", then "Memory address 0002 was not read from the Coin mech" with "Nothing written";
- write no address and set writeError;
- keep frmAdjust up with cmdExitAdjust enabled.

Loosening near width 255 needs a look as well. A widened window has to contain the old one, so widths of 254 and 255 stay where they are, 600..850 becomes 598..852, and 300..400 becomes 295..405. The expected mech bytes come from tests/ardwell/adjust_vectors.py.

In the Programme panel, txtCoinValueP must be disabled while cmdProg runs, including while "Verify OK" is open. Afterwards it must show what the mech holds and be enabled again.

The tests pin each of these down. For the refusals they check the exact message text for config.txt and the fault sentence for the rest, the box count, and that the image and mechSerialNumber are unchanged afterwards. For the failed re-read they check the empty written-address set. For loosening they check the window bytes in words 36 to 46. For the coin value box they check its enabled state from inside the dialog callback.